When a notebook cannot be saved because the disk or the user's quota is full, the warning says "Access denied", which sends the user looking at permissions. The message should say the disk is full, in every supported language. Sound playback should also be shut down cleanly when the application exits.

Today App::CheckFileError maps FolderItem codes to reasons, and ENOSPC and EDQUOT fall into AccessDenied in FolderItem::CodeFromErrno. The message is therefore misleading. FolderItem is gaining a DiskFull code, and TamsaBasic is gaining a StrDiskFull text. In CheckFileError I add one case that maps DiskFull to StrDiskFull, next to the others. It keeps the same "name: reason" form, style 48 and the Warning title. Without that case the new code would reach the default branch and show "Unknown error I/O (110).", which is worse than before. The tests should check ENOSPC and EDQUOT on write giving "Disk full", and the French and German texts after SetLangage. The French and German translations still need checking in the text tables.

The sound service is now created lazily, and the QtSound players cannot outlive the QApplication. So the App destructor calls ReleaseSound first, before the menu bar and the other objects are deleted. Any later call to sound() would quietly create a fresh service, so nothing should play sound after the destructor runs.